The eight-lane AVX2 group draw in the point-sampled span path branches on the mix of lanes in each group. It has separate exits for all-skipped groups, for solid groups, and for edge groups that are only skipped and opaque lanes, and it conditionally adds selects and weight fixes. On real sprites that mix changes from group to group, so these branches are probably mispredicted often and cost more than they save. Groups whose lanes are all opaque and not skipped should keep storing directly. Every other group should take one straight path with identical pixel results.

Right now Draw takes the skip and opaque masks through Lanes and branches several ways. It returns early if all eight lanes are skipped. It stores solid without loading if no lane is skipped and all are opaque. It loads and stores Select(skip, d, solid) when every lane is either skipped or opaque. Otherwise it sets the weight to 1 for skipped or opaque lanes only when some exist, blends, and adds the opaque and skip selects only when those kinds are present. Each of these choices depends on the per-group lane pattern. Across a sprite's edges and translucent texels that pattern does not repeat regularly, so the predictor keeps guessing wrong. The selects it skips are cheap compared with a flush.

I'll keep one branch: if Lanes(andnot(skip, opaque)) is 0xFF, every lane is opaque and none is skipped, so I store solid without reading the destination. That is the common interior case and it saves a load. Every other group loads d, always builds the weight with Select(skip|opaque, Splat(1), w), always blends, and always stores Select(skip, d, Select(opaque, solid, out)). Applying skip last keeps skipped lanes untouched even when a lane is both skipped and opaque, just as the old ordering did. The weight of 1 in non-blending lanes keeps the divisor at 256, which the existing comment already relies on. The all-skipped group now loads and stores back d unchanged. That is wasted work but gives the same result, and it still falls within pixels' own load and store range.

The outputs must match the old code bit for bit in every lane mix, so the randomized span tests that compare against the per-pixel step are the guard. Their helpers are being renamed in this same pass. They should still cover skipped edges, opaque texels, and translucent blends over opaque and translucent destinations for every format.